The test helper that builds SPICE raw files names its TRawFileSpec argument `spec`, and the tests built on it use `spec` for their local file descriptions too. The name is vague next to all the other "spec" wording in the tests and does not say what the value holds: the layout of a raw file (header fields, wide or narrow, binary or text, payload). Rename it to `layout` consistently in the helper, its declaration and the tests, with no change in behaviour.

Right now RawFile takes `const TRawFileSpec &spec`. It writes a header with a fixed title and date, then Plotname, Flags, the variable count, the point count (PointsText if set, otherwise Points), an offset line and one tab-indented line per variable. After that comes "Binary:" or "Values:", the whole text is encoded as UTF-16 when Wide is set and as UTF-8 otherwise, and the raw Values bytes go on the end. None of that logic needs to change. The problem is only the word `spec`: it says nothing about what the struct describes. Calling it `layout` tells a reader that each test is describing how a file is laid out.

I'm renaming the parameter and the local names and nothing else. Renaming the type TRawFileSpec would be the bigger and more consistent step, but it would touch every use and the header's struct definition, and the parameter and local names are where readers actually stumble. The declaration in the header should use the same parameter name so the two stay in step. In the tests, each local TRawFileSpec (in the wide transient, complex, and stepped cases, and the range-for over doubles, byVector, text and narrowText) becomes `layout` as well, and that includes the SCOPED_TRACE text built from Flags and Binary.

The only risk is missing a use or shadowing another name. `layout` probably doesn't clash with anything in these scopes, but I'll search the test files for any leftover `spec.` uses that would fail to compile. No new test is needed. The existing SpiceRaw tests must still build and pass unchanged, and that is the proof that behaviour is untouched.